Downloading a measurement (kinds 106–109, 201, 202) from the instrument can return the wrong object. When an entry's number has a high word of 255, meaning "no high word", the request goes out with 0 in its place. The instrument then finds a different object, and the wrong data is saved. The request should use the entry's own number words.

Today, for measurement kinds, DownloadNode calls link->ReadZamer with LinkEntryNumber(node->Entry). As the test and the new comment describe it, that full number turns a high word of 255 into 0. The instrument treats 255 as "no high word", so asking with high 0 addresses another object, the one at (0, low). For the request I want the raw words instead: NumberHigh() shifted left 16 and ORed with NumberLow(), built as uint32 and then cast to the int32 that ReadZamer takes. The high bit can then be set without a signed-shift surprise. I keep LinkEntryNumber for other paths such as routes, which are still read by the full number. Only this branch changes.

The test gives an entry the words (7, 255 high, 7 low) and also stores a decoy object at (0, 7) with different bytes. It downloads the node and checks that the file begins with the entry's own bytes and not the decoy's. It allows for padding to whole blocks. No importer runs, so the file stays in place for the check.